When the display is reopened at a different size, or the window's back buffer changes size, the virtual-resolution projection is recomputed, but any origin the caller set is lost. For example, a caller who sets the origin to the design area inside a letterboxed or widened area sees the layout jump after the resize. The origin should stay at the same place relative to the design area across size changes, so layouts survive resolution switches and window resizes.

Right now the static ReapplyProjection in the display code just calls SetVirtualResolution again with the stored width, height and mode, and only if a projection was set. The SDL_WINDOWEVENT_SIZE_CHANGED handler has its own copy of the same call. SetVirtualResolution recomputes offsetX/offsetY for the new back buffer and probably resets the origin. That throws away whatever SetOrigin the caller applied on top. I want to keep the caller's offset from the old projection's offsetX/offsetY and not the absolute origin, because the offsets change with the buffer size. So I capture the old projection, take dx/dy as state.originX/Y minus the old offsets, reapply the projection, then call SetOrigin with the new offsets plus dx/dy. If no projection is set, it returns early as before.

To share this with the event handler, I move the function out of static scope into namespace detail and declare it in the internal header. The handler then calls it instead of duplicating the logic. The stray forward declarations of SetOrigin and SetViewport go away in favour of including the draw header. A test should open at 1366x768 with mode 3, set the origin to (171, 0), and reopen at 1024x768. It should then check that gw is 1024, offsetY is about 128.25, letterboxing is on, and the origin is about (171, 128.25).